The settings store's saves and loads are too trusting about what they find around the file. A load deletes any hidden file that merely looks like a leftover copy of settings.ini. That includes a user's backup, rsync's temporary file, or another user's copy. It also clears away a companion that belongs to another file and another instance's save. A save writes wherever the folder path now points, even when the folder was swapped for a link after the load. Loads and saves should touch only what is provably theirs. A save should refuse a moved folder and name it.

Today's tests show the behaviour I want to change. LoadRemovesCopiesThatKilledSavesLeft treats any ".settings.ini.XXXXXX" name with a six-character tail as a copy that a killed save left behind, and removes it when no live save holds it. That is too broad. A user's ".settings.ini.backup" or rsync's temporary file has the same shape, and the store has no business deleting it. So our own copies get a recognisable marker, ".settings.ini.pv-kopie-" followed by the six characters. Only those names count. The table in that test gains entries that are old and unheld but must survive: the backup, an rsync-style "Uv12Wx" name, and a marked copy owned by another user. The test can only make that last one foreign when it runs as root, so its expected removal is !root, and the chown to 4321 is guarded the same way.

The lock holders in these tests use a bare flock, in one test on an O_RDONLY descriptor. The store is moving to open file description locks, and under NFS a descriptor open for reading gets no exclusive lock. So the tests must take the lock the way the store does. They open the file O_RDWR and go through a test seam that holds the file lock, rather than calling flock. Any flock-based holder that stays in the tests would probably no longer block the store, and the waiting tests would pass for the wrong reason.

The companion case also needs rethinking. A companion that is not for the file a save by rename replaced may belong to another instance's in-place save of the new file. So far the next load removed it because it held the lock. But the lock it holds is for another file. The load now leaves such a companion alone until it is older than ten minutes. While it is there, an in-place save must refuse and name the companion's path rather than overwrite blindly. In the test I force in-place, expect kSaveWriteFailed with the companion in SaveErrorText, then age the file by 11 minutes and expect the save to go through. InPlaceSaveKilledWhileOverwritingIsCompletedByTheNextLoad must now expect ".settings.ini.neu" to remain in the folder in the replaced cases. It also has to delete that companion before the following rename scenario, or the next in-place save would be blocked.

The folder swap is new ground. The store binds to the folder at load time. If someone who can write the parent renames the folder and puts a link to another folder in its place, the save must not follow the link. It should fail with kSaveWriteFailed, and its message should contain "„<elsewhere>“ nicht mehr der". Neither settings.ini may change: the one the link now reaches and the one in the moved-away folder. A fresh load through the link is a deliberate choice, so that store binds to the folder as it now is and its save writes there.

The store also gains a restore-error seam. SeamGuard must reset it to 0 along with the other seams so that no test leaks a forced failure into the next one.

The tests must pin down these points. Foreign-looking files survive any load. Another user's marked copy survives wherever the test can create one. A foreign companion survives until it is ten minutes old and blocks in-place saves meanwhile. A swapped folder is refused, and neither folder's settings.ini changes. The lock tests use the same locks the store uses. The other suites adjust alongside: the shared-folder test gains a group database and NFS-style lock answers, and the kill test slows the in-place overwrite.